On AVX-512 machines every data converter runs its AVX2 loop. For conversions from 4-byte sources into 8-byte outputs, the output traffic is large enough that whole-cache-line streaming stores should pay off. Those converters should use AVX-512 loops when the CPU supports them, and every other converter should keep its current dispatch.

Today DCONV_PICK looks at __simdLevel(). It picks the lv_sse2 member when the level is Sse2, and the lv_avx2 member for anything else, which includes Avx512. DCONV_DEFINE_CONVERTER builds each public __DConv S To D on top of that choice. The reasoning behind it was that these loops are bound by memory. For 4-byte to 8-byte conversions, though, the output is twice the size of the input. Writing it with full 64-byte streaming stores avoids read-for-ownership traffic, and AVX2 registers cannot give that.

I don't want to change DCONV_PICK itself, because most families have no lv_avx512 members, and sending them there would not build. Instead I add a wider picker that chooses lv_avx512 when the level is exactly Avx512 and otherwise falls back to DCONV_PICK. Next to it goes a matching define macro that only the families with AVX-512 loops opt into. The definition sites for those families need switching, and the lv_avx512 namespace has to provide exactly those members. A test should check that each family gives identical output at every level, including odd counts and unaligned outputs, since streaming stores need an aligned body. The benchmark's adjustable image side makes it possible to measure sources far past the caches.